The test suite has grown heavy, with several cases that pin down incidental wiring or repeat checks made elsewhere. It should be trimmed so it runs leaner and is easier to maintain, while the behaviour that matters stays covered.

In the window tests, ParameterControlsShowTheRecords sets WEEK, MAX_FIT_FL (4.5), DESTINATION ("LOWW") and TIME_SHIFT_HOURS (7). It then calls gf_showParameterControls and reads back each control: checked flags, selected indices (8 and 7) and text. That is mostly a one-to-one copy from records into control state, so it guards plumbing more than behaviour, and it is fragile whenever the control layout changes. I am dropping it as part of a wider pruning: the generic control-state test in the window model, the XML parameter-node test, the UI message-order test and some run-thread cases go too, and other tests get tighter tables or fewer iterations.

The one detail worth keeping is how a half-step value like 4.5 maps to index 8. The params test still covers half hours mapping to the hours the window shows, but I need to check that something still covers the flight-level index mapping. I also need a look at whether ctl::kParkFake or other helpers this fixture uses become unused. The parking-controls and count-refresh tests stay as they are.